The demo's settings window still shows the manager's tree through a QTreeWidget wrapped by the item-based Qt tree view. It should instead exercise the model-based adapter: the window should own a plain QTreeView showing the nodes of a Qt tree view through their model. The demo and its scripted playback are what show the model adapter working under the style manager, with check boxes, option buttons, picture sets and keyboard and mouse input, so it needs to run on that adapter.

Right now the window header declares tree_ as a QTreeWidget* and treeView_ as a rt::Ref<qt_tree::QtTreeView>. The constructor wraps the widget with that view and hands it to the manager through setTreeViewObject. Callers reach the tree through tree() and treeView(), and they work in items. They call setCurrentItem and currentItem. They look nodes up with itemOf and nodeOf on QTreeWidgetItem. The playback code scrolls with scrollToItem and takes its click point from visualItemRect.

I am switching the header to qt_model_tree_view.h and QtModelTreeView, and forward-declaring QTreeView in place of QTreeWidget. I could keep the QTreeWidget and only swap the adapter, since a QTreeWidget is a QTreeView. But a QTreeWidget brings its own fixed item model, and the adapter has to supply the model. So the window owns a bare QTreeView. Once it does, setColumnCount no longer applies, so I drop it and leave the column count to the model.

The other code has to move from items to indexes. In usePictureSet, saving and restoring the keyboard position becomes currentIndex and nodeOf, then indexOf with setCurrentIndex. selectedSection reads currentIndex. Clearing the selection becomes setCurrentIndex(QModelIndex()). The click helper uses indexOf, scrollTo and visualRect. One edge case needs care: usePictureSet runs Refresh, which empties the tree, and then setTreeViewObject again. The index I restore has to come from the freshly added nodes, not a stale one. The playback should still pin this down: clicks on CBbold, OBright, CBbackup and OBrich land on the right rows, the key presses move and toggle as before, and a query with nothing selected still reaches the error list.